The goalie refuses to catch any ball that lies outside the server's catch angles. The server does not reject such a catch: it turns it to the nearest limit, and a ball that still falls inside the catch area there gets caught. So the goalie misses catches it could make. It should catch those balls, and aim the catch at the limit.

Today GoalieCatch::getValue requires isCatchAble on the ball's body-relative direction. That check negates the direction into the server frame and tests it against minCatchAngle and maxCatchAngle. Any ball outside that range gets AD_MIN_VALUE, on the belief that the turned catch misses. That belief is wrong. The server clamps the catch to the limit, and the ball is caught whenever the catch area (getCatchableAreaL along the aim, getCatchableAreaW across it) aimed there holds it. A ball 0.01 behind the goalie's side is therefore catchable.

I will replace the yes/no check with getCatchDirection, which clamps in the agent's frame to the range from -maxCatchAngle to -minCatchAngle. When the clamped direction differs from the ball's, I project the ball onto the aim. It counts as catchable only if along is greater than 0 and less than the length, and |across| is under half the width. execute aims the CatchCommand at the clamped direction, not at the raw ball direction. The tests need to pin down these cases: a ball straight behind, which stays uncatchable; oblique balls just past a side limit, which become catchable; an asymmetric limit where only one side catches; and the direction of the emitted catch.